The character test for the device's texture limit still expects the bird in the demo's locations to draw from the 512 x 512 atlas "obj_location_1_1". The demo's art has been repacked, and the bird now sits in the 1024 x 1024 atlas "obj_locations". The test needs to follow, so that it checks the low-texture fallback against the real atlas and its real size again.

The test copies candle.png into a fresh "low_textures" folder under a "_low" name and adds that folder as a resource source. It then sets cCharacter::textureLimit case by case and checks which texture "locations.bird" ends up with. A limit of 0 means the device's own limit. A limit equal to the atlas side keeps the full atlas. One pixel below it, and any smaller limit such as 64, switches to the "_low" picture. The expectations are tied to the old atlas name and to 512 as its side, so with the repacked demo data the name lookups and the boundary are both wrong.

I keep the test's structure and move everything to "obj_locations". The copied file becomes "obj_locations_low.png", the boundary cases become 1024 and 1023, and the comment names the new atlas and size. The exact edge is what matters here: 1024 must still pick the full atlas and 1023 must fall back, which pins the comparison as "larger than the limit" and not "at least". The case with 64 keeps its limit; only its expected name moves to "obj_locations_low". The "locations.key" case should still hold at 256, since "obj_l1_1_ispy_cellar" has no low variant, but I should confirm that atlas is still larger than 256 after the repack.